The session-analysis test that checks no result turn or run spans two sessions makes the compiler warn about an ambiguous else. An assertion sits unbraced inside an if inside a loop. The build should be warning-free, so real warnings stand out, and the test must check exactly what it checks now.

In NoResultTurnOrRunSpansTwoSessions, the loop over result_rows(a, SpeedUnit::Knots, true) has an unbraced `if (row.run)`. Its body is `EXPECT_TRUE(inside(row.run->first, row.run->last)) << row.name`. As far as I know, gtest's EXPECT_TRUE expands to an if/else statement so that the streamed message can attach to it. Placed straight under an unbraced if, that gives GCC's dangling-else warning, because the macro's else could be read as belonging to the outer if. The later loop over a.turns puts EXPECT_TRUE directly under a for with no if. So probably only the first loop causes the warning.

The fix is to give the if a brace block, and the enclosing for one as well, so each assertion is a statement of its own. That is better than turning the warning off for this file, which would also hide real cases. The test's behaviour does not change: the same rows are checked, with the same message. The test should still pass as before, and the build should no longer warn here.